When one input in a multi-file `pack` run is too large to load into memory, the allocation failure is not handled as a failure of that one file. The rest of the batch is probably abandoned too. That input alone should fail, with "ravlin-cli: <name>: Out of memory" on stderr and exit status 1, and no output file for it. Every other input should still be packed as usual.

Today Batch runs each job inside a try that catches only IoError and turns it into Job::fail with the file's name. Nothing catches std::bad_alloc there, so a huge input escapes the per-job handling and probably ends the whole run before later inputs are processed. I'll add a std::bad_alloc catch next to the IoError one. It reports through Job::fail using ioErrorMessage(IoErrorKind::kOutOfMemory), so the text matches the other per-file errors. Then the loop moves on, since the next input may well fit. Checking sizes up front would be a guess at what fits, whereas catching the real failure is exact.

To test this I need the child process to actually run out of memory. I'll add memoryLimitKiB to RunRequest. When it is positive, runCli spawns /bin/sh, which runs `ulimit -v` and then execs the CLI with "$0" "$@". argv[0] becomes the path passed to posix_spawn. The test builds a sparse a.bin sized exactly to the limit, 256 MiB, next to a small b.bin. It expects status 1, exactly that stderr line, no a.pack1, and b.pack1 equal to the engine's pack of the sprite. An address-space limit breaks ASan's shadow mappings, and the child is built with the same sanitizers as the test, so under ASan the test skips. Detection covers both __SANITIZE_ADDRESS__ and __has_feature.